The main window has no working commands for copying or moving pictures and their entries into another photo album, or for deleting them. The copy/move and delete dialogs exist but need a host in the main window. That host has to supply the open album, the target album, the options, the views to hide and show during a run, and the picture viewer.

Copied entries must keep their memos and their full-text entry. When the files move, an entry must get its new path and the target drive's medium id.

The main form header declares the command handlers it routes by name, through BildBefehl and a friend TMainFormBilder. It has nothing for the copy/move and delete dialogs. Those dialogs talk to a host interface, TAlbumDialogHauptfenster. It asks for things like the INI file, the album table and Dbe, the target album, the option flags, the preview and the full-size view.

I want a separate component, TMainFormAlbumDialoge, defined in its own source file. It implements that interface, is owned by the form, and is a friend so it can reach the private members. The form holds a forward-declared pointer albumDialoge_ to it, and the header does not pull in the dialog headers. That matches how TMainFormBilder is split out, and it keeps the host out of the already large form class.

The form itself needs a few things. It needs a KopierBefehl lookup beside BildBefehl, and the two click handlers BilderKopierenClick and BilderLoeschenClick. The dialogs open the viewer with the slide show disabled, so I add VollbildOhneSlideShow.

For a single entry I add EintragInZielKopieren. It copies the current record with its memos and full-text entry. When a new path is given, it writes PFAD, sets ZOOMFACTOR to 0 and writes the new medium id into LABELKENNU. On failure it returns false, and the appended record is marked deleted. To share code with KopiereSaetzeInNeuesFotoalbum, the raw-record read with blanked memo references becomes a helper, along with a field setter. The setter refuses text that is too wide or that Windows-1252 cannot encode.

Tests should copy, move and delete on generated albums. They should then read the target back from outside and check SHORTDESC, PFAD, the memo and the thumbnail bytes.